A repeat request (CSI … b) whose parameters are too long to be read is not recorded as a repeat. Instead, the hidden-output tracker treats it like any oversized control sequence and marks the scroll region and margins as unknown. Because libvterm still handles that request as a repeat, the tracker's list of repeats falls out of step with the emulator. Every repeat request, oversized ones included, should be recorded so the two stay matched.

Right now `HiddenOutput::control` checks `paramsCut_` first. Any sequence whose parameters went past the bound sets `regionUnknown_` and `marginsOn_` and returns, before the code looks at the final byte. A `b` with a huge parameter therefore never pushes a `Repeat`. The repeats are probably matched one-to-one against what libvterm does, and libvterm still counts such a request as a repeat even though it repeats nothing. That mismatch is the bug.

I'll move the `b` branch ahead of the cut check and give a cut request a count of 0. It still pushes a `Repeat` with `final = at_`, but with empty text, which matches libvterm repeating nothing. One option would be to parse whatever prefix was kept and clamp it, but that would invent repeated text that libvterm never produces. Private sequences still skip the branch, and every other oversized sequence still falls through to the conservative region/margins marking.

The test should add a CSI with a very long run of 1s ending in `b` to the hostile inputs. It should pin down that the emulator neither hangs nor misreads the request, and that a cut request still counts as a repeat. The remaining edits are only line-wrapping and comment realignment.